The print benchmark for the demo return (54 sheets, 50 supplement instances) only measures the print loop with barcodes switched off. Printing with our own barcode encoder is a real path: each sheet carries symbols for its records, and that can cost time and file size. Today it is never measured. I want a benchmark case that prints the same filled return to PDF with barcodes on, using our general encoder. It should report time, sheet count, how many symbols were painted and kilobytes per sheet, so it can be compared directly with the barcode-free run.

The existing PrintLoopPdf case builds a print::PrintLoop over the filled model, prints f.sheets to a PDF device, and reports sheets and KB_per_sheet. It runs with f.settings as they come, which keeps barcodes off, so nothing ever exercises the barcode painter. The cost of encoding and drawing symbols on every sheet is invisible, and so is what those symbols add to the output size.

I will add a sibling case rather than parameterising the existing one. That keeps the barcode-free figure stable and lets the two names sit side by side in the results. The new case copies f.settings and sets printBarcode true, encoder to print::BarcodeEncoder::General, and a fixed printCode, so the symbol content is the same on every run. It passes a print::PageBarcodePainter into the PrintLoop constructor. That means including print/page_barcode_painter.h. The painter lives outside the loop so it is built only once, and its construction stays out of the timing. To show the barcodes really were drawn, I hook loop.onSheet and add up sheet.symbols. The counter is reset at the start of each iteration so the reported number covers one full print, not all iterations together. If it comes out zero, the setup is wrong.

Edge cases are few. The PDF is written to its own barcodes.pdf so it does not collide with the other cases. A failed outcome calls SkipWithError, the same as its sibling. ui.clear() keeps the recording interaction from growing across iterations. The header comment of the file should say that barcodes are now measured both off and on. What the run should pin down is a nonzero symbols count alongside sheets, and a KB_per_sheet that can be compared with the run without barcodes.